When a user switches a pattern to another user waveform (for example pattern 423 to slot 1) and then resets the scenario, the selection stays in place. After the reset the ECG keeps drawing the second waveform, though a reset should bring everything back to its starting state. The wanted behaviour is that a scenario reset also puts each pattern's active user waveform back to the first slot, so that a reset session starts from the same waveforms every time.

THeartModel::Reset resets its components one by one: IAutoList, IExercise, IHeartBlock, then IHeartRhythm, and then it sets up the device type. The pattern manager is not on that list. The active-slot choice made through IPatternManager::SetActivePattern therefore survives a reset, and the next start of the pattern reads the same user waveform as before. The fix I want is one more ResetComponent<IPatternManager>() in that sequence. I put it before the rhythm reset, probably so that whatever restarts on the rhythm side already sees slot 0. I still need to check that the pattern manager's own reset only returns the active slots to 0 and does not drop the loaded waveforms.

For the test I add a fixture that writes two CSV files into the Patterns folder, slot0.csv and slot1.csv. Both are for pattern 423, with the slot number on the second line, and then 20 samples whose value is the slot plus one. That makes the two slots easy to tell apart by amplitude. A helper starts pattern 423 on lead I with amplitude 1 and reads the stored lead I value 5 ms later, divided by KmV.

The test selects slot 1 and expects 2.0, so the switch itself works. It then runs 50 ms more and calls Model->Reset(). After that it expects GetActivePattern(423) to be 0 and a new start to read 1.0. That pins down both the manager's state and what the ECG actually draws after the reset.